The NFe code tables still carry a legacy "pcn" naming scheme. It shows up in the header name pcnConversaoNFe, in the pcnTabelas namespace, and as a Tpcn prefix on many enum types such as TpcnDeterminacaoBaseIcms, TpcnCstIpi and TpcnindISSRet. Other enums in the same tables already use plain T-prefixed names like TTipoNFe and TCSTIcms. The mix makes the code tables and the tax model read inconsistently, and the prefix means nothing to current readers. The tables and their types should carry one consistent, self-explanatory naming, and every user of them should move along so the project still builds.

The item-tax model header pulls its code types from the pcnConversaoNFe header. It declares TICMS fields such as modBC, modBCST, motDesICMS and motDesICMSST with Tpcn-prefixed enum types. It also declares the IPI CST as TpcnCstIpi and the ISSQN fields cSitTrib, indISS and indISSRet as TpcnISSQNcSitTrib, TpcnindISS and TpcnindISSRet. It also defines TpcnindISSRet itself, because no code table converts it. Nothing here is broken behaviourally; the issue is that the prefix is inconsistent with the neighbouring enums and with the rest of the fiscal layer's "Fisc" naming.

I'm moving the code-table headers to FiscCodigosNFe.h and FiscCodigosNFe.Tabelas.h and renaming the helper namespace to TabelasCodigos. I'm also dropping the pcn part of every enum type name, so TpcnCstIpi becomes TCstIpi and TpcnindISSRet becomes TindISSRet. The enumerator names like dbiMargemValorAgregado, ipi00, iirSim and iiExigivel stay untouched, and so do the converter function names and the code texts. That keeps the change a pure rename: no values, defaults or layout codes move. The alternative would be to keep the old names as typedef aliases during a transition. I'd rather not, because this is an internal codebase, and aliases would leave two spellings alive with no deadline to remove them.

TindISSRet stays in this model header with its comment, since it still has no converter. Every file including the old header path needs its include updated. That covers the XML writer, where the IPINaoTributado helper takes the CST parameter and must switch to TCstIpi, and the code-table implementation files, which use the namespace. The test sources follow: their shared test header gets the new name and the test suites drop the pcn prefix. I'll grep for "Tpcn", "pcnConversao" and "pcnTabelas" afterwards. Anything left would be a compile error or a stale comment, such as the one in FiscCodigosNFe.h pointing at the tables header.

Since behaviour is meant to be identical, the existing round-trip tests are the check. They cover every enum through ToStr and StrTo, including the empty "" entries cast from kSemValor255 in kDeterminacaoBaseIcmsST and kMotivoDesoneracaoICMS. They should pass unchanged apart from the renamed suites. A build of everything that includes the model is the other essential check, plus a quick look that the field defaults in TICMS and the ISSQN record are still the same enumerators.